When "&Terminar" cannot write fCUADROS.txt, for example because the file is locked or a folder sits where it should go, the tables close anyway and the run looks finished. The user loses the chance to fix the cause and try again. Instead, the window should stay open with its tables, the run should count as unfinished, and a later "&Terminar" should be able to write the file.

Separately, the missing-code list in the window and the check "&Terminar" runs do not agree on what counts as blank. They must judge a DNI, and a class line with no code, by the same rule.

Right now Terminar calls CreaTXTCuadroHorario and ignores what it returns. It then sets WorkflowState and closes the tables every time. I plan to test the result for TimetableWrite::Failed and add a WriteFailed outcome. That outcome leaves the tables open and sets WorkflowState to 4, so closing from the title bar counts as unfinished. I don't return KeepEditing, because callers need to tell "user chose to fix a teacher" apart from "the write broke", and the failure message is already shown. codificationStatus needs a look here. Terminar sets it to finished before writing, so on a failed write it probably still reads finished unless I reset it to kCodificationNotFinished before returning. The test should pin that. Callers of Terminar need checking for the new enum value. A test should put a directory where fCUADROS.txt goes, expect WriteFailed with one prompt, and check the cursors are still linked. It should then remove the directory and expect Closed, state 0, and a regular file.

The Qt MissingCodes list uses QString::trimmed, while Terminar uses TrimControl. Those differ on characters like 0xA0. I will put DocumentMissing and ClassCodeMissing next to TeachersWithoutDocument and use them in both places. A table test should cover empty, blanks, tabs and CR, 0xA0, and lective versus activity.